In the tower story grid, a negative bending factor is refused with no message at all, so the user cannot tell why the edit did not take. A bending factor outside its range, or a cell text that is no number, should get the column's refusal message naming its title and what it accepts, as a height already does.

Today a number is judged on the value its formula gives, so "=0-5" counts as "-5". A height outside its field's range gets the column's one refusal, but a negative bending factor is refused silently. The header comment only speaks of a negative factor and says nothing about the factor's upper bound. It also says nothing about a text that parses to no number. I want every numeric column on one path: out of range or not a number means the same refusal, stating the column title and what it accepts. I will not add a separate message just for the factor.

The validation code has to change with the comment. The factor's range check probably needs to use the field's real limits, not just a sign test. The parse failure has to reach the same message too. Tests should check that "=0-5" in a factor cell gets the refusal with the factor's title and range. They should check that a text that is no number in a height or factor cell is refused the same way. A value inside the range must still be accepted, and an untouched real must keep its stored bits.